The way setc turns a typed value into the bytes it records is private to the set command, so any other code that must read values the same way has to copy it. It should be one shared behaviour: numbers stay as typed, other text is trimmed and upper-cased, byte lists must fit the node's size, and a quoted name such as "20" is matched as a name, not read as a number.

Today the set command keeps value resolution in its private findValue, next to the named-value lookups hasNamedValues and findNamedValue that already live in NDorerShellCodingNames. I am moving it beside those lookups as normalisedValue and valueOf, and deleting findValue. set() then calls the shared helpers, and whether it normalises the text before calling valueOf still needs a look. The source file has to include DorerShellValueText for isNumber and parseByteList.

valueOf first tries parseByteList. For a node without named values, it succeeds only if the list's size equals node.getSize(). Otherwise it looks the named value up by bytes when the text parses as a byte list, or by name after stripping one pair of surrounding double quotes. The strip needs at least two characters, so a lone quote is left alone. Tests should pin down wrong-size lists, lookup by bytes and by name, a quoted numeric name, unknown names, and that "0x" numbers pass through normalisation unchanged.